Opening the calendar window is slow for anyone with many birthdays and appointments: all event files are read, and every event's mark is built before the first paint, even though the window only shows a few months (5 × 3 in the usual layout). The marks for the visible months should be ready for the first paint, and the rest should be built only when something needs them. Examples are looking up a day outside the visible range or counting the marks. Colours, shapes, hints and per-day event order must come out exactly as they do now.

Today the event list is filled eagerly. The form adds every mark with Add, and Count simply returns the number of slots. Find goes straight to the day index, which turns a day into a block of 16 days and asks the first-index table for that block's place on every single Add. Nothing in the list knows where its marks come from, so it cannot build them later.

I want the list to own a filler callback that adds the events of a half-open day range, first up to but not including end. The list calls it at most three times, in two steps. The first call comes from Prepare, with the days about to be painted; the calendar group's Paint calls Prepare with FirstDay and EndDay before it paints its months. The second step covers everything else, in two calls: from the earliest representable day up to the first prepared day, and from the end of that range to the latest. If nothing was prepared, it covers the whole range in one call. Each day's events therefore arrive in one go and in their usual order, so hints stay the same.

I could instead let every lookup fill its own day or month. I prefer the two-step design because many small fills would cost more calls and would scatter each day's events. The lookups are const, so they fill through a const_cast view of the list. Find fills everything when its day lies outside the prepared range. Count always fills everything. If Prepare is called again with a range not inside the first one, it also fills everything, rather than tracking several ranges. Setting a new filler resets both flags. One edge remains: operator[] does not fill, so indexes are only meaningful after Find or Count. Filling ranges adds long runs of days into the same block, so the day index should remember the last block it added to and skip the table lookup while the block number stays the same.

The form's filler, which is probably where the new IniKeyAt helper comes in, still needs to be checked. The benchmark should time opening plus Prepare and report how many of the marks were shown. The test should check three things. Counting first yields the eager marks in eager order. After a paint of 5 × 3 months, the visible marks match and Complete is still false. Afterwards, looking up every eager date finds a matching mark, and Count equals the eager total.